The check that tells one typed-back text object from text that would run on the calculator is tested through two parameter instantiations that share the same fixture and row type. They differ only in whether a row's expected message is empty. I want one table holding both the accepted texts and the refused ones, so that new cases go in one place.

TextObjectCheckTest takes TextRow values of behaviour, text and expected message. An empty message means the text passes, and anything else is the refusal text. Right now the rows are split between KindsWithATextForm and Refused, each with its own INSTANTIATE_TEST_SUITE_P and its own copy of the lambda that names each case after its behaviour. The test body reads the expected message either way, so the split adds nothing. I'll merge both lists into one instantiation called Texts. The Refused instantiation's naming lambda should probably stay as the single generator. The "anything else is refused" comment moves inside the value list to mark where the refused rows start. The same tidying is going on in the neighbouring test files: shared pty fixtures and fewer repeated tests.

Every behaviour string now has to be unique across the whole merged list, because googletest rejects duplicate generated parameter names within one instantiation. I need to check that no accepted row and refused row share a name. Case names change from the KindsWithATextForm and Refused prefixes to Texts, so any test filter that uses the old prefixes needs a look. No assertions change. Afterwards, every row should still run once, with the same behaviour names and the same verdict as before.